The engine test fixture no longer builds. The download entry points it calls have changed: an update run now plans its files up front and downloads them through a shared fetcher, install batch and fetch-ahead. The fixture's helpers for fetching one whole file and for rebuilding one chunked file from local pieces need to keep working, and they should drive the same code path a real update run uses.

Right now the fixture's downloadFile builds a ServerClient and an InstallBatch, then calls the old download(server, installs, game, f, p). rebuildFile does the same with downloadChunked, passing the local chunk map and resume point directly, and each commits the batch at the end. The engine has changed. Files are now described by a FilePlan collected into a RunPlan. downloadWhole and downloadChunked take a DownloadRun plus an index, and that run carries the plan, an ObjectFetcher, the install batch, progress and an optional FetchAhead. The old signatures are gone, so both helpers break.

Rather than rebuild each helper separately, I'll route both through one helper that takes a FilePlan. It puts that plan into a single-entry RunPlan, makes an ObjectFetcher with the fixture's pause switch, and passes a null fetch-ahead so the tests stay deterministic. It then chooses between the chunked and whole paths with chunked(), the same test downloadAll uses, and commits only on success. downloadFile plans with planFile(game, f, nullptr) and no sink. rebuildFile uses planChunks with the map and resume point. The tests need to check that whole and rebuilt files still end up installed after commit, and that errors come back before anything is committed.